The routine that decides, ahead of the cell being built, which leaf crossings to count together in one pass over the data has grown into one long function. It looks ahead to gather the crossings, filters them by table size and by how many distinct counts they would take, reads any partly read number columns, and then sets up and runs the pass. That makes it hard to read, review or change any one step alone. I want it split into clear steps. Builds must behave exactly as now: the same cells counted in a pass, the same cells counted one by one, and the same result when a column read fails.

Today `crossAhead` starts with `wanted` and walks the cells from the one being built up to `kLookAhead` cells ahead. It collects the crossing signatures of those cells and fills a set `keys` of signature and category pairs, whose size is the number of distinct counts involved. It then marks every signature as known in `crossed`. It keeps in `taken` only the signatures whose tables have at most `kMostCrossed` cells, and only when there is a weight or `keys.size()` reaches `kFewCounts`. After that it builds one variable per crossed leaf from the categories' conditions, reads any stat column still marked `unread` through `column`, and returns if that read fails. Finally it sets up the `NolkCrossTable`s and runs the pass.

These are three separate concerns in one body: looking ahead, choosing, and counting. The lookahead result only needs to give the rest of the function the signature list and the distinct count. So I will move the lookahead into its own member that returns the signatures, with `wanted` first, and reports the distinct count through a reference. `crossAhead` keeps the choosing. The pass setup and run go into a member that takes `taken`. I use an out-parameter for the count rather than a pair return so the call site stays a plain `const std::vector<CrossKey>` and the filter reads as it does now, with `distinct` in place of `keys.size()`.

The one real reordering is the read of unread stat columns. It belongs with the decision to run a pass, not inside the pass. So I do it in `crossAhead` before handing off, which means it now runs before the leaf variables are built rather than after. Those variables are local to the pass, so building them first only wasted work when the read failed. The observable outcome is the same: every signature was already entered in `crossed`, the function returns, and those cells are counted one by one. The early return on an empty `taken` also stays before the column reads, as it does now.

The new members need declarations in the runner's header, which still needs a look. That header's comment should describe the build's sources as they stand. Alongside this I am pulling the "?" formula of a data cell and the not-counted marking, which the data cell and the statistic cell duplicate, into small helpers. That keeps the counting code uniform. The helpers must keep the same failure recording: each reason is named once, `firstFailure` holds the first one, and the cell shows `kUnstatedMark` with `zero` false and `unavailable` true.

Tests should pin down unchanged behaviour. They should check that a weighted build and an unweighted one just above and just below `kFewCounts` distinct counts choose the same crossings as before. A crossing whose table exceeds `kMostCrossed` cells must still be counted one by one. When a partly read column fails to read, no pass runs and the affected cells still come out counted singly, or marked not counted with the reason listed under the table. "?" output and not-counted statistic cells should match their current text exactly.